The Utilities menu has no way to open the pre-flight check's list of problems in the current profile, so the user can't review them before running the server or exporting a config. Add a "Pre-flight Check..." command under Utilities that opens that list, and make the dispatch test cover it.

The dispatch test uses a fake MainCommands that records one entry for each action it receives. A table maps each menu id to the entry it should produce, and the test checks that running each id reaches exactly that action. The menu is gaining a command, id_UtilitiesCheck, whose handler calls a new pure virtual, showCheckList, on MainCommands. The real main window implements it to open its check window. Once that virtual exists, the fake no longer compiles until it overrides showCheckList. So I give the fake an override that records "check", in the same style as help, about and wizard.

I also add the row pairing id_UtilitiesCheck with "check" to the table. That pins down that the menu id is spelled the way the dispatcher looks it up, and that it triggers only showCheckList. The window's own behaviour, opening the check list once and reusing it, belongs in a separate test. This test only checks the routing.